Two places judge a player's card boxes, and they disagree. The team play check lets a line with an empty box through, and its messages do not say what the box should hold. The saved-game checker keeps its own copy of the box ranges. There should be one card box rule, used by both, with messages naming each column's range.

Today TeamPlayProblem asks atbat::PitcherCardFault or BatterCardFault about each line. It skips the Empty kind on purpose, because the game calls those plate appearances off. A NotANumber fault just says the column does not hold a whole number. Separately, the saved-game Checker builds a ValueRange from RosterRange for each data card box through CardBoxRange, then writes its own message. That gives two copies of the same rule, and they drift apart. I'll make every fault count, adding an OutOfRange case. FaultText will spell out the range ("a whole number from 0 to 32767" style, built from RangeOf) and the column's holds text. I'll also add DataCardProblem to the header, so the checker can ask the team store instead of keeping CardBoxRange.

DataCardProblem copies up to the line's size from the card, so a short card leaves boxes empty and those should then fail as Empty. It returns the first box at fault and the expected wording. Card in the checker loses its columns parameter, and CardBoxRange goes away. Tests should pin down several things: an empty box now blocks play, an out-of-range figure gets reported, and the checker reports the same box and wording as the store. I also need to confirm that the Empty kind's message still reads right now that it is reached.